The phaser, sweeper and tremolo effects each repeat the same host-facing boilerplate. Every one re-implements parameter reads, parameter name and display text, empty labels, effect, vendor and product strings, and capability answers. Each also sets up two inputs, two outputs, mono support and its unique ID by hand in its constructor. The copies differ only in their data, and a fix made to one can easily miss the others. I want each effect to declare only its own identity and parameter table, share the common behaviour, and show no change to the host.

Today PhaserEffect derives straight from EffectExt and passes kNumPrograms and kNumParameters into it. Its constructor sets two inputs, two outputs, the mono flag, the replacing flag and the unique ID "ZLph". It also defines getParameter over its own values array, getParamLabel as a no-op, getParamDisplay and getParamName through the ParameterTable helpers, and fixed "Zelta Phaser" and "Zeltavox" strings. canDo checks against a local kCapabilities list. Sweeper and tremolo carry nearly the same code, plus identical setProgramName and getProgramName over a single programName buffer. The only real differences are the unique ID, the effect name, the capability list, the replacing flag and whether there are many programs.

My plan is to move the per-effect data into a traits struct: the Parameter enum, kParameters, kNumPrograms, kUniqueId, kEffectName, kVendorName and kCapabilities. A template base, EffectShell<Traits>, then provides the shared overrides and owns the values array. OneProgramEffect goes on top of it for sweeper and tremolo, which need the single-name program handling. The phaser keeps its own bank, so it derives from EffectShell directly and keeps setProgram, setProgramName, getProgramName and getProgramNameIndexed. I prefer traits over a runtime table passed to the constructor because the ID, name and lists are constants, and kNumParameters has to stay constexpr for the static_assert against PhaserProgram::kNumValues.

Some per-effect choices must survive. The phaser still sets canReplacing itself. Tremolo must keep the replacing flag unset, so the comment explaining that moves up to its constructor. The shell has to set 2-in/2-out, mono support and the unique ID. The phaser's setParameter still writes values, so that array must be reachable from the base. Tests should check that each effect reports the same unique ID, names, vendor, canDo answers, parameter names, display text and out-of-range getParameter result of 0.0f as before. For tremolo, they should confirm the replacing flag stays unset.